When Invert image is on and the search of a zone finds no walls, the reason given describes the inverted picture, not the picture the camera gives. So an ordinary dark vessel that only the inversion hides gets a misleading verdict, or none. Users should be told that Invert image is to blame. A too dark or too bright verdict should reflect the picture the camera gives, which the lamp actually changes.

Today, when `Search` finds no walls, it sets `picture` from `JudgePicture(*columns)`. `AutoThresholdSearch` keeps whatever `a.picture` the auto-threshold search produced. In both paths the verdict is computed on the columns as the search read them, which are inverted when `invert` is set. That means a vessel hidden only by the inversion is never reported as such. The light verdicts (too dark or too bright) also describe the inverted picture, and the user cannot fix that with the lamp.

I am adding a separate judge, `JudgeInvertedPicture`. It turns the columns back and runs the wall finder on the result. It returns the new `kInvertedPicture` when walls show there. Otherwise it judges the light on the picture the camera gives. It drops an inverted-only light verdict to measurable and lets any other verdict, such as outside picture, stand. I considered inverting inside `JudgePicture` itself, but keeping it a post-step means the normal path stays the same. I apply it in both `Search` and `AutoThresholdSearch`, and only when nothing was found and `invert` is set. Tests should pin down four cases: a dark vessel on a light background, white, no light, and even grey. They should also check that kOutsidePicture survives.